The window-listing helper that the Windows tier's shell script runs under Wine prints each visible top-level window's handle, rectangle, topmost state, class and title. It does not say which window has the focus. So a test cannot check which window a person would be typing into, such as a dialog or the note itself. Each line should also say whether that window is the active one.

Today printWindow prints five tab-separated fields per visible top-level window: the handle, the outer rectangle, topmost or normal, the class name and the title. This mirrors what xprop and xdotool give on X, except for one thing X tests can ask and this cannot: which window is in front for input. I'll add a sixth field. It holds "active" when the window equals GetForegroundWindow() and is empty otherwise. I'm appending it rather than inserting it so the existing fields keep their positions. Scripts that split on tabs and read the first five should keep working, though I should check how the script cuts the title. If it takes "everything after the fourth tab", it will now pick up a trailing tab.

The header comment documents the line format, so it has to list the new field. An empty field keeps the column count fixed. GetForegroundWindow is called once per printed window. That is cheap, but the foreground can change during the enumeration, so more than one window, or none, may be marked. A check should pin down that exactly one line says active after a dialog opens, and that it is the dialog. For example, it could follow the font dialog that the note's pickFont now opens more reliably.